The updater test for a zero-length "newonly" file checks the wrong things. It asserts that the file was requested from the server and reads its contents. It should confirm that the file ends up on disk with size zero, and should report clearly when it is missing.

Today the empty.dat test makes two checks. It asserts that "/empty.dat" shows up in Requested(). It then compares Read(tree_.oldProgram + "empty.dat") against an empty string. The request check probably ties the test to one fetch strategy: an updater could create a zero-byte file locally without requesting it. The read check is weak in its own way. If Read returns an empty string for a missing file, the test passes even when the file was never created. I want the assertion to cover what matters, which is that the file exists at the expected path and has length zero.

I plan to call std::filesystem::file_size with a std::error_code. A missing file then sets the error instead of throwing. I will expect a size of 0u and assert that the error is not set, with error.message() as the failure text so a missing file reads clearly. This needs the filesystem header included. The ClientSaw check for the version and folder message stays as it is.